A history line that mixes NUL bytes with other whitespace, or holds more than one NUL, is treated as blank and silently skipped. Only the lone NUL byte left between the CR and LF of a UTF-16 line end should be ignored. Any other line should reach the reader so it can be reported.

Right now IsBlank says a line is blank when every byte is a space, a tab or a NUL. That is broader than the case it exists for. When a UTF-16 history is split at its CR and LF bytes, what sits between them (and after the last line end) is exactly one NUL byte. Because of the broad test, a line made of several NULs, or of NULs mixed with spaces or tabs, is also swallowed as blank, although it is probably damage the reader should be told about. I want to narrow the rule to match the comment's claim: a line that is exactly one NUL byte counts as blank. The whitespace rule then goes back to spaces and tabs only. An empty line still counts as blank, since all_of over nothing is true.

A test should pin down a few cases. A single NUL line is blank. A line of two NULs is not blank, and neither is a space followed by a NUL. Lines of only spaces and tabs stay blank. I should also check whether any caller or test relied on NUL-padded lines being skipped, and update it if so.